When a battle is won while the turn box is open, the victory box should take the box's place completely. Today a line of the turn box, such as "turns left for a Victory" or the remaining-turn count, can still be drawn on the field under the victory box's edge. The victory screen should show no leftover turn-box text, and everything on it should still pass the readability check.

The turn box is probably still drawn whenever `showTurnInfo` is set, even once `won` is set, so its lines end up on the field beside or under the victory box. I don't want to fix this by clearing `showTurnInfo` when the battle is won. The flag records the player's choice, so the fix belongs in the drawing: while the victory box stands, the turn box's lines are not drawn. The state itself stays the same, which means `turnsLeft` is still worked out.

The test sets up a win on the next frame. It sets turn 3 and last turn 12, clears `enemyPresent`, opens the turn box, and runs one frame. It then asserts `won == kWonPaid` and that `showTurnInfo` is still 1. The recorded frame must hold neither "turns left for a Victory" nor "9", yet `turnsLeft` must equal 9, which proves the count exists but is not drawn. `ExpectReadable` covers the victory box in this state. The readability check now measures a text's ground from what its box covered before drawing. The old note that heavy digits like 8 blur into a dark ground no longer holds, so I trim it from the neighbouring test's comment.